The game's treasure-box announcements exist only in Japanese, and nothing exposes the full set of box texts for checking. English players need translated box messages. Every content's lines, first-time lines included, should be listable together with where the message window draws each one, so the layout can be verified.

Today the header declares ApplyBoxContents, which returns a BoxText for one content, and the content table behind it holds plain Japanese strings. There are lines for all 38 contents, plus first-time lines for the weapons learned from level 0. Turning those entries into Japanese/English pairs lets the game show English. It also raises a question: does every English line fit where the message window draws it? Checking that one content at a time through ApplyBoxContents would change Progress, so it is the wrong tool. I want a pure accessor instead, BoxShownTexts, that returns every line with its draw position. It should use the ShownTexts type from scenes/windows.h, which the shop header is adopting in the same way.

The accessor has to include the first-time lines for the weapons. For contents whose first-time line is empty, the Japanese side is nullptr and must be skipped. A test should check that BoxShownTexts covers every content 0-37 with the same lines ApplyBoxContents yields. It should also check that no English line overflows the window width.